When a sound card is plugged in or removed, the ALSA input device type tells its listeners once for every filesystem event. A single hot-plug can cause a whole flood of device-change callbacks and rescans. A burst of changes should collapse into a single notification, still delivered on the message thread. Teardown must stay free of stray callbacks.

Right now the directory watcher's callback posts a fresh lambda through MessageManager::callAsync on every event. Each lambda carries a shared atomic<bool> `alive` token. The destructor clears the token so that lambdas already queued find the type gone and drop themselves. This works, but a card showing up creates several nodes under soundDeviceDirectory. Each node queues its own call to callDeviceChangeListeners, so listeners rescan many times for one physical change. The token is also extra machinery just to guard against the object's lifetime.

I'll make the type privately inherit juce::AsyncUpdater. The watcher callback then just calls triggerAsyncUpdate(), which coalesces repeated triggers until handleAsyncUpdate runs on the message thread and calls callDeviceChangeListeners. Cancellation comes with it, so the alive token goes away. Its <atomic> include can go too, at least from this header.

Order matters in the destructor. I stop the watcher first, which joins its thread, and only then call cancelPendingUpdate. Done the other way round, a late event could re-arm the update after it was cancelled. The class comment should say that a burst may arrive as one announcement.

A test should fire several directory events quickly and expect a single listener call. It should also destroy the type while an update is pending and expect no callback.